The request-id counter is written to the cache store at the end of every run-loop turn that draws an id. Every receipt draws an id, so a burst of pushed messages arriving over many turns flushes the store to disk again and again. Writes should be limited to about one a second. The value must still be written at once when the session closes or ends.

Today `persistRIdSoon` sets `m_rIdPersistPending` and posts a `perform` to the current run loop. That batches every id drawn in one turn into a single write. Pushed receipts usually come in separate turns, though, so each one still costs its own `persistRId` and disk write. I'll keep the pending flag as the coalescing gate but replace the perform with a one-shot timer of `kRIdPersistDelay` (1.0 s). The first id drawn after a write arms it, and later ids ride along until it fires. I'm not choosing a debounce that restarts on every draw, because a steady stream could then postpone the write forever. The timer captures a weak pointer so it never extends the controller's lifetime.

`persistRId` is also called directly when the session closes or ends. It must invalidate and reset the stored timer so no stale timer fires after a direct write. The header comment describing the write timing needs updating too. The test should advance a fake clock: nothing is stored at 0.99 s, the last value is stored at 1.0 s, and a thousand ids spread across many turns within the second produce one write. Restarting the session should write what it drew.